The memory counter's tests check the report one field at a time through a bson field decoder, and each counter test file carries its own copies of the counter wrapper and helpers. The human-readable dump is never checked at all. A stray key, a wrong type or a wrong order can slip past a test that only looks at the fields it names. I want each memory report compared as one whole string in the decoder's printed form, plus one check of the dump text. The counter wrapper and helpers should be shared with the cpu, os and live cross-check tests.

Right now the memory tests build a `core_counter`, call `init()`, and decode the counter's `tobson` output into a `bson_field` tree through a local `report` helper. They compare the layout twice, then pick fields by name: `m["free"].i`, `m["killed_process"].i` and so on. In several places, such as the failed-update and vmstat-missing cases, only `ok` or `killed_process` is looked at. A regression in the other fields there would pass unnoticed. The dump path is not exercised anywhere in this file. The cpu, os and live tests carry the same kind of per-file plumbing; the live test even has its own `popen` runner.

I want all of these on one shared `test_support::core_counter` whose constructor runs init, so the tests read `init_result`. It gives `get()` for the raw counter, `report()` as the decoder's flat text form, and `dump()`. Its `delta` takes the interval first and the cycle second, so every call here becomes `delta(15, n)`. Before, the priming calls passed no interval. I could keep `bson_fields.hpp` and just assert more fields, but then each test would keep growing. A single string equality covers key names, types (`i64`), order and values at once, and it fails with a readable diff.

To keep the expectations short, I build the "mem" object from its ten values in the fixed key order: ok, free, used, buffers, cached, swapfree, swapused, swapin, swapout, killed_process. `zeros_but_kills` covers the many cases where everything is zero except the kill count. The fixture numbers become named constants. MemTotal 24682348, MemFree 23864292, Buffers 2860, Cached 454856 and Slab 62864 give `kUsed` as total minus free, buffers and cached. The slab case then reads as `kUsed - kSlab` and `kCached + kSlab`.

The edge cases stay as they were, only pinned harder. In the priming cycle everything is reported as zero, including `killed_process`, even though that update takes 3 kills. The next cycle reports 2. A failed meminfo read, or a missing vmstat, gives a report of all zeros and does not consume a kill count. The first good update after a failed one still reports zeros with ok 0, but the 4 kills go out. After that, ok returns to 1 with zero kills. In the second fixture cycle swap-in is (1450 − 1000) / 15 = 30. Swap-out going from 500 to 400 is treated as a reset, not a wrap, so it reports 0.

The dump check pins the raw sample, not the delta. It shows MEM total 24682348, the free/used/buffers/cached values, swap totals of 0, Swap in 1450, Swap out 400 and Killed_process 0, under the header "MyCustom Mem report (1) :".

Other things have to change alongside. `KillsAreReportedOnce` no longer sets `config.oom_watcher = 1` before building the counter, because the watcher is on by default. Probably the shared setup resets config that way; I need to confirm it. The test still turns the watcher back on at the end so that free stops the watch that init started. `CyclesOnFixtureRoot` still switches the watcher off explicitly. The cpu, os and live files move to the shared helper in the same way. The live one also uses the shared `run` and reads samples through `get()->data`.